The control commands (reset, stop codec, set rate) report failures as bare numbers: -1 not ready, -2 not sent, -3 no answer, -4 answer lacks the field. Those values live in an anonymous namespace in the command source, so callers can only copy the numbers out of a header comment. Success is a literal 0. The commands also do their own send, receive and field lookup by hand, while decoding does the same steps separately. I want named result values that callers can share, and commands that go through the same exchange path as decoding, with codes and diagnostics unchanged.

Right now `runCommand` returns `NOT_READY`, `NOT_SENT`, `NO_RESPONSE` and `NO_FIELD` from a private namespace. It calls `sendPacket` and `receivePacket` itself, looks the field up with `getField`, and calls `distrustLink` when the field is missing. On success it returns the field's first byte, or 0 when the field carries no data, as the ready answer does. `setRate` compares against a literal 0. Callers outside this file have no names for these values, and decoding repeats the same send, receive and look-up sequence in its own loop.

I'll move the result codes into a shared header, so this file, its callers and the header comment all use the same names, and success gets a name too. The steps of the exchange go into one private member that returns how it ended: answered, not sent, no response, or no field. It fills a caller-owned `PacketField`. `runCommand` then becomes a switch that maps each outcome to its existing diagnostic and code, and decoding can use the same member with a field that lives on the stack. I prefer this to keeping each caller's own sequence, because the failure order and the link-distrust step would otherwise keep drifting apart. The `distrustLink` call leaves `runCommand`, so I need to check that the new exchange still makes that call when the field is missing. Otherwise a no-field answer would stop marking the link as untrusted.

For edge cases, the status byte must still come back as its unsigned value. An empty field must still yield the accepted code. The readiness check stays first, before `beginOperation`. Tests should pin down that each failure step returns its specific code and writes its diagnostic. They should also check that the ready field with no data returns the accepted code, that a nonzero status byte is passed through unchanged, and that `setRate` changes `rate` only when the command is accepted.